The Teams window still loses or hides edits in three ways. When two table entries name one team record, edits made in both rows, such as offense in one and defense in the other, do not all reach the image. Each row's rating must also stay its own. When a value's place lies past the end of a short image, Apply drops it silently, and the cell goes on claiming the edit. Rolling the mouse wheel over a cell changes its value instead of scrolling the table. Every edit should be stored or reported, and scrolling should not alter data by accident.

Today Teams applies row by row. A comment in the window code says rows without an edit go first, so an unedited row never writes its old values over an edit of the same record. That works for a single edit, and the present test only checks one offense edit in either row. It cannot work once both rows that share a record carry edits. If one row has a new offense and the other a new defense, whichever row writes last puts its old value back over the other row's edit. The unit of "edited" has to be the cell. Strengths from both rows should merge into the one record, and ratings stay per row because each table entry has its own rating byte. When both rows set the same strength, one row has to win. I pick the lower row, and the test fixes that rule. After Apply, both rows show the stored values without highlight, and a second Apply stores the same again.

Kept values are a related issue. keepStoredValue connects with Qt::SingleShotConnection, so once a cell changes it forgets its kept value for good. Showing the stored value after Apply is itself a change, so a value the cell cannot show, like a rating of 0, would be lost after the first refresh. I would rather have a permanent connection that drops the kept value on any change, and keep it again each time a stored value is shown. showStored(row) can then refresh a whole row after Apply, through showStoredRating and showStoredStrength.

The second gap is short images. The Rom setters already refuse to grow the image. The selectable-counts setters now return whether every copy was written, and I expect the team writes need the same kind of result. The window then shows one warning box, with Warning icon, title "DORL", the window as parent, and the text "Some values could not be stored: their place lies beyond the end of this ROM image." It shows what the image really holds afterwards. A rating table past the end holds 0, which the spin box can only show as its lower bound 1, unhighlighted. Selectable Teams gets the same message, so a shared helper makes sense rather than two copies. applyNeverGrowsTheImage must now expect exactly one box.

Third, the wheel. Combo and spin boxes take wheel events even without focus, so scrolling through the 28 demo rows quietly edits values. I'd install a filter on every cell that passes the wheel to the table unless the cell has focus. Disabling wheel handling outright would also break the deliberate case of a clicked-into or tabbed-into cell, which users expect to turn.

For tests, I want a helper that builds an image where table entries 0 and 1 name one record, with distinct ratings of 50 and 40. The edit sequences cover offense alone in either row, offense plus the other row's rating in both orders, offense and defense split across rows, and the same strength in both rows. Each case checks shown values, plain styles, and the stored values after reopening, over two Apply rounds. For the warning, there is the whole demo image, its first 512 KiB with the rating table beyond its end, and a record cut after its signature but before its strengths. That record is built so that loading gives no inconsistency warning that would confuse the box count.

For the wheel, one notch over an unfocused cell must move the scrollbar and leave focus and every cell's value and style untouched. Over a focused cell the scrollbar stays put and only that cell changes and turns yellow.